On an idle phone, the UI tick tells the handset module its ring state on every tick, even when nothing has changed. Each of those posts wakes the handset module's thread for nothing. The handset should only be told when the ring state actually changes, so an idle phone stays quiet.

Today the hook code passes the current ring state to the USB handset module on every UI tick. The existing test checks that the handset rings only while on hook, so the state it ends up with is correct, but the same unchanged value is posted again and again. Other parts of this effort, such as timer threads waiting for the next due time and work-done hooks, aim to let quiet modules sleep, and these repeated posts undo that. The fix is to remember the last value sent, starting at -1 so the first tick always sends, and to skip any tick whose value matches it. A timer or throttle would still post unchanged values, just less often, so it would not solve the problem.

The test runs one tick and records how many ring posts the fake handset has received. Five more ticks must add no posts. Then a change in line state that should make the handset ring is followed by five more ticks. That must add exactly one post, and the last ring must be true. The count must grow by exactly one, which pins both "changed means told" and "told once". I should probably also check that off-hook transitions still reach the handset.